An operation that stores many features one at a time, such as the points of an import's routes, measures and repaints each feature on its own. With many features this is slow. Past some number of features, one repaint of the whole map at the end should be enough.

Today RedrawFeature invalidates each feature through the viewport when it reaches its end, even inside a running FeatureOperation. RedrawFeatures already switches to OnFeaturesChanged plus InvalidateWindow when a collection holds more than kFeaturesRedrawnOneByOne. A stream of single stores, like route points written one by one, never takes that path. RefreshNavRoutesContainingAny also computes a route's bounds and screen rectangle for each route it saves. The cost grows with the number of features. I want the operation to count these redraws. The first limit features are still drawn alone. Once the count passes the limit, or once a collection asks for a whole-map redraw, the operation latches a flag.

I keep this state on the operation, not the view, because it belongs to one operation's lifetime and goes away with it. RedrawAlone increments the counter only while the flag is unset, so the count stops once the flag is latched. FeatureOperationScope::End then calls OnFeaturesChanged and InvalidateWindow when the flag is set. It does this whether the operation was stored or rolled back, because features skipped during the operation have to be drawn in their final state either way. The route-bounds work is skipped while the flag is set.

A test should check three cases. Exactly limit features still repaint one at a time. One more feature leads to a single full repaint at the end. A rollback after the threshold still repaints the whole map.